Gain, width and mix glides in the engine run one pair at a time, with a separate scalar step per pair on every sample. The engine is moving its per-sample work to run several lanes at once. These glides should be able to join that: a set of up to sixteen glides, each with its own coefficient, should step together across lanes. The single-pair glide has to keep its exact behaviour. It must still land exactly on its target once it is within 1e-6 or stops moving, so a bypass, freeze or switch-off ends precisely where it should.

Today SmoothedPair::step does the one-pole update in scalar float. When the result is within 1e-6 of the target, or equals the current value, it snaps to the target. Otherwise a float one-pole would stall short of the target forever. Callers step each pair separately, and the sub-block code in the dual-engine core loops over five pairs per sample. That logic lives only inside the struct, so a lane-wise user has no way to share it and would have to copy the snap rule.

I'll move the step into a free template, glideStep, in lmr::dsp. It works on any lane type from the lanes header: it computes next, then selects the target where abs(target − next) <= 1e-6 or next == current. SmoothedPair::step wraps its scalars in Floats<1> and calls it, so the scalar and vector paths share one definition and cannot drift apart. This mirrors how DcBlocker::processSample now calls processLanes<1>. I'll add a PairBank of three aligned sixteen-slot arrays (target, current, coefficient), stepped four lanes at a time. It also gets isMoving, so callers can skip steps when nothing moves, and snap for jumping one slot to its target. Sixteen divides by four, so no tail loop is needed, and alignas(16) keeps the loads aligned. Putting each coefficient in its own slot lets pairs with different times share a bank.

There are edge cases. The `|` on lane masks must behave like the old `||`. A NaN target gives a NaN next, so no snap and the NaN propagates. That matches the old behaviour, and I'll check that Floats<1> indexing with [0] returns the scalar. Tests should show that SmoothedPair::step gives bit-identical results to the old formula across targets and coefficients, including reaching the target exactly. They should also show that PairBank::step matches sixteen independent SmoothedPairs with the same coefficients, and that isMoving goes false once every slot has converged.